The print preview window takes its title and toolbar texts from the process-wide program globals. Other report code is moving to an explicitly passed program-services object. The preview should follow, using the program of the report it shows, so it no longer depends on the globals.

Right now PreviewReport builds the CPreviewPages straight from Context(choice) and hands the pages to CPreviewDialog. The dialog then looks up every label through theGlobals: the window title and the Print, navigation, one/two-page, zoom and Close actions. ReportContext now carries a program reference, so callers construct it as ReportContext(theGlobals). So the context this call already builds has the right source of texts. I'll keep that context in a local, pass it to the pages, and give the dialog context.program. That also guarantees the preview texts come from the same program the report is rendered with.

I'm not pulling the program from m_services. The program belongs to the report context, and reading it from there avoids a second path that could disagree. The dialog's constructor and its header declaration have to gain the parameter. Its Text helper should take the program and stop including ProgramGlobals. Any other callers of CPreviewDialog probably still need updating. A test should pin down that the preview title and toolbar texts resolve through the context's program rather than the globals.